Writing to the host no longer waits for the host to read, so a block that finds the pipe full sits in a queue until there is room. When the helper ends, either on a stop signal or because the X display went away, it exits right after sending its last blocks. These are the remaining job reports, "end" and "restorefullscreen". Any of them still queued is lost, and a lost "restorefullscreen" leaves the host out of full-screen for good. The last blocks should get a short, bounded chance to reach the host before the process goes. A host that never reads must still not keep the helper alive.

The ending works in two steps. `request_ending` stops the reader, arms an `alarm` of `kHandOverSeconds` plus 5 and wakes the main loop. `ending_requested` then answers open dialogs and looks again every 50 ms through `ending_settled`. Once things have settled, that path restores full-screen, settles pending jobs and calls `end_now`. `display_gone` restores full-screen, removes the held files and ends. Before the host output was reworked, each block was written whole and the writer waited for room, so once those calls returned the blocks were out. Now `send_block` returns at once and queues whatever the pipe cannot take, and `output_drain` is meant to empty the queue from the main loop. On the ending paths the main loop is about to stop, so nothing drains the queue and the last blocks can be lost.

So right before ending, in `ending_settled` after `output_settle_pending` and in `display_gone` after `output_restore_fullscreen`, I call `output_flush` with a bound. I considered going back to a blocking write on these paths, but that is exactly the wait on a non-reading host the rework removed. Leaving the blocks to the main loop's drain does not work either, because the process ends first. A host that reads at all takes a few blocks within milliseconds, so `kLastBlocksMs` = 2000 is generous, and the result can be ignored: if they do not go out in that time, nothing more can be done.

The `alarm` backstop must still cover the whole ending: the hand-over, these last blocks, and some slack. I express it as `kBackstopSeconds` = `kHandOverSeconds` + `kLastBlocksMs`/1000 + 3. That comes to the same 35 seconds as before, but it now says where the number comes from and follows `kLastBlocksMs` if that changes. I also name the 50 ms look interval `kSettleLookMs` and give the comments on all of these the reasons behind their values.

For tests, the output's own tests should pin down a few things. A full pipe never blocks the sender, and the queued blocks arrive whole and in order once the host reads. "end" comes, and the output closes, only after everything before it is out. The flush should take the queue out for a reading host and return within its bound for one that does not read.